If SIGINT, SIGTERM or SIGHUP arrives after the output file is created but before the interrupt-cleanup guard is armed, the half-made working file is left behind. Creating the file and putting it under the guard should happen with no interruption possible in between.

In TScalarOverlay::Run the TOutputFile is built first. Only afterwards, outside the try, is the TInterruptCleanup guard emplaced on its WorkingName. There is a gap between those two steps. A signal that lands in that gap gets the default disposition: the process dies and the working file stays on disk. Changing the order of the two steps cannot close the gap, because the guard needs the file's name. So I want a scoped hold that blocks the same signals the guard handles, ArrSignals, for as long as the creation and emplacement take. When the hold ends, any signal that arrived meanwhile is delivered, and by then the guard is in place to clean up.

THold blocks those signals with pthread_sigmask and saves the old mask. Its destructor puts the old mask back, which keeps whatever the caller had blocked before. That matters if holds nest or a signal was already blocked.

The Cleanup optional has to be declared before PtrOutput. Locals are destroyed in reverse order, so this lets the guard outlive the file it watches. The hold should sit inside the try, so that if TOutputFile throws, the mask is restored before the handler reports the error.

The header needs signal.h for sigset_t. Other commands that create output files probably need the same hold, and that still needs a look. A test should raise SIGINT while the hold is active. It should then confirm that the signal is delivered once the hold ends, and that no working file is left.